Two problems come up in the desktop dialogs. The "All" filter in the open and save dialogs hides files whose names have no extension, even though Save As can produce such names. A refusal message holding a very long path, such as the path-too-long warning, makes a box wider than the window. The box should fit the window, and the path should stay recognizable by its start and its file name.

At the moment FILE_FILTERS reads "All (*.*);;Tavik (*.TK)". A file saved under a bare name without a dot does not match "*.*", so it disappears from the very dialogs that created it. The fix is to change the pattern to "All (*)". The Tavik filter stays as it is and remains the second entry, the one chosen by default. The filter test must expect "All (*)".

The refusal box is a plain QMessageBox that shows the message text unchanged. A 399-character path has no break points, so the box grows as wide as the text. Relying on word wrap won't help, because a path contains no blanks to break at. Instead I'll add a free function, fitMessage, that takes QFontMetrics and a pixel width. A line that looks like a path, meaning it starts with a slash or contains no blank, is elided in the middle so its start and file name survive. Other lines are broken between words. DesktopDialogs::refuse should probably call it with the parent window's width, less some margin. The test should check three things: the box's frame is no wider than the window, the message has at least two lines, and the last line starts with the path's beginning.